On a busy machine the Flash engine's page can take longer to load than a movie is allowed to take to show its first frame. SetMovie starts the load timeout as soon as a movie is set, so the movie is failed before the page it depends on is even ready, and it is counted as ended even though it never had a chance to run. The time to the first frame should count from when the page is ready. A page that never becomes ready should not leave the player waiting forever either.

Right now SetMovie starts loadTimeout_ with options_.loadTimeoutMs whenever the movie has a valid header, whether or not pageReady_ is set. LoadPage clears pending state and calls view_->load on player.html. OnPageReady then sets pageReady_ and may show the view. Nothing in that sequence accounts for how long the page took, so a slow page uses up the whole movie budget. The fix is to start loadTimeout_ in SetMovie only when pageReady_ is already true, and to stop it otherwise. OnPageReady starts it for a movie that is still waiting, meaning movie_ is non-empty, total_ is 0 and failed_ is false.

That opens a new gap. If the page never becomes ready, no timeout runs at all. Raising loadTimeoutMs would not help, because it would also delay failing real broken movies. So I am adding a separate single-shot pageTimeout_, started in LoadPage and stopped in OnPageReady, with its own option pageTimeoutMs defaulting to 60000. When it fires, it logs a warning. It fails the waiting movie with OnFailed(kAnyMovie, ...), but only under the same waiting condition, so a movie that already failed or showed frames is left alone. Then it calls LoadPage again, which restarts the page timer. The header comment on loadTimeoutMs needs updating to say it counts from page readiness.

The test should set loadTimeoutMs to 1, which is shorter than any page load, then set a frames movie and pump until PageReady. At that point Failed() must be false. Under the old behaviour this fails, because the 1 ms timer fires long before the page is ready.